The skin type header has no way to express a caption's text alignment or a skin text's font styles. That leaves the ini words "taleftjustify", "tarightjustify" and "tacenter", and the bold, italic, underline and strike-out styles, with nothing to parse into. Both are needed so skin captions can be loaded and drawn as the skin describes.

The header today holds small std::uint8_t enums for skin settings, such as TbsStretchType and TbsSystemColorHook, plus a plain std::uint8_t alias for the hook flags. It has nothing for caption alignment or font style. I am adding an alignment enum with three values that match the three ini words. I am also adding a font-style enum. Its order follows the class library's TFontStyle (bold, italic, underline, strike-out) so the set bits convert one to one without a lookup table. Because of that, the order must not be changed, and a test should check that each style maps to its TFontStyle counterpart.

For the style set I am using TSet from classlib/Types.h rather than a raw std::uint8_t like TbsSystemColorHooks. TSet gives set operations and makes the conversion straightforward, so the header now has to include classlib/Types.h. The ini parser and whatever draws captions still need to be checked and wired to the new types. The parser should map each of the three alignment words to its value.